The dialog forms, including PlateBarForm and ListFormForm, sit in namespace model together with the section data, the globals and the helpers. The main drawing window SheetForm and its icons live there too. That hides which code is a dialog, which is a window and which is model state, and it lets forms reach model names without saying so. Dialogs should have a namespace of their own and windows another, so that every use of model state, such as G and the colour constants, names its owner.

PlateBarForm opens as namespace model. It calls PlateIcon(), BarIcon() and Sheet() with no qualifier and reads G.UnitStatus directly, all resolved through that shared namespace. Its two click handlers build PlateOptionsForm or BarOptionsForm and set each label caption from G.UnitStatus. Each then unloads the form and gives focus back to Sheet().TextEntry. ListFormForm works the same way with G, MaxElements, MaxShapeRows, ElementRecord, True/False and White.

I am moving the dialog forms into a dialogs namespace, and the sheet window with its shape icons into windows. That means the file cannot keep its unqualified lookups. Each reference gets its owner spelled out: windows::PlateIcon, windows::BarIcon, windows::Sheet, model::G. The alternative would be using-directives at the top of the file. That would bring back the very blur I am trying to remove, so I will not add them. The ui:: calls are already qualified and stay as they are. PlateOptionsForm and BarOptionsForm stay unqualified. That probably holds only if they move into dialogs as well, so their headers need a check.

Every caller of model::Sheet() elsewhere has to switch to windows::Sheet() and windows::SheetForm. That covers the pointer and command code, the redraw tests and the print-preview view saver. The declarations in windows/sheet.h and windows/shape_icons.h must really sit in windows. Any code that names PlateBarForm or ListFormForm as model:: also needs a look. Behaviour should not change at all. The build is the main check, and the existing tests should pass untouched apart from the namespace edits. A test of PlateCmd_Click could pin down that the width label reads "Width (mm)" when UnitStatus is set. It could also check that focus returns to the sheet's text entry.